The draw and animation lists can queue entries, scale them and tick their animations, but nothing can put them on screen. Callers have to walk the lists and handle flip, palette override and offsets themselves. They need a way to draw a whole list, or a masked subset, at an offset, with an optional zoom.

The header currently declares only construction and maintenance for DrawList: clear, add and scale. For AnimList it declares add, remove and tick, plus a masked tick that works on instances whose mask shares a bit with the given one. There is no rendering entry point. I am adding a per-entry draw that respects the entry kind (plain, scaled, rotated) and applies flip by negating scales for scaled and rotated entries, while plain entries pass the flip straight to the sprite draw. It also temporarily swaps in the entry's palette as the set's override and restores the previous one afterwards. A list draw then walks the entries in the sorted order array rather than by slot. An entry with no sprite set is skipped.

For animations I mirror the tick API. There is an all-instances draw and a masked draw, both going through one shared walker so the mask test matches the masked tick's rule. A zoomed variant multiplies both the summed position and the scales by the zoom, and truncates positions with the existing TruncToInt. Tests should check the draw order, the masked selection, and that the palette override is restored.